Apply reasons are passed around as bare strings. What they trigger (feed refetch, blocklist kick, commit-confirm for risky changes) is decided by matching literal text in several places, so one typo or renamed reason silently loses an effect. Each reason should carry its side effects explicitly.

Right now applyChecked takes a std::string. After a successful apply, RefetchesFeeds and KicksBlocklist compare that string against "geoip change", "dns change" and "threat change". The rollback builds "rollback-after-failed-" + reason. The backup import separately looks up a table's reason text and asks apply::Applier::reachabilityAffecting whether it is risky. Callers pass literals like "ssh change" and "manual block change". Nothing ties those literals to the matching logic, so a new reason or a small wording change drops refetches or commit-confirm with no error.

I'll make applyChecked take an ApplyReason that holds the text plus effect flags. The reasons live as named constants in api/reasons.h, included here. Inside, a risky flag turns into an apply::Reason, and the follow-up hooks check Has(Effect::…) instead of strings. DNSControlArea::dnsApplyGate changes signature the same way. The import path builds its reason from the resource's own flags.

An empty reason must still apply nothing. Tests should pin down that refetch and kick fire only for flagged reasons, and that rollback carries the risky flag over.